The close-time replacer, which swaps the main program for the newer copy under "Image" once the shell has closed, should only ever take an ordinary file that really is newer. Its tests cover a missing copy, a read-only program and a name climbing out of the folder. They do not cover a copy that is a link to a file elsewhere, a folder, a named pipe, or a copy whose time is not later than the installed program. Each of these should be refused, leave the program as it is, and leave no half-written files in the folder.

The replace test builds a program folder with an installed program and a copy at "Image/palvenor". It runs the replacer with a setup taken from the data row and checks the outcome: the expected status, whether the program now holds the copy's bytes, and that no "*.pvupdate-*" entries are left. The rows cover the plain success, no copy, a read-only main program and a name climbing out. Each refusal row so far expects a status of 1, or 0 when there is no copy at all, and no replacement. What is not pinned down is what the replacer does when "Image/palvenor" exists but is not what it should be. I want five more rows, all expecting a status of 1 and no swap.

The first is a symbolic link. I move the copy into a second temporary folder and link to it from "Image", so a newer file sits outside the program folder and is reached only through the link. The second replaces the copy with a directory. The third replaces it with a named pipe made by mkfifo, which needs sys/stat.h. A replacer that just opens and reads the path would probably hang on the pipe. So the test also shows that the replacer checks the kind of entry before it reads, and does not find out by reading.

The other two rows are about time. In "older" I set the copy's modification time an hour before the installed program's. In "same minute" I set it to the start of the installed program's minute, that is, its time with the seconds dropped. That is never later than the installed time and may be equal. A comparison rounded to whole minutes, or one that accepts equal times, would take such a copy, so the rule to pin down is "strictly later", compared at full precision. I set the time through QFile::setFileTime on a handle opened ReadWrite, so the contents stay "newer copy" and only the time decides.

The leftover check gets a second pattern, "PalvenMainUpdate.*". That is probably the name the replacer gives its temporary file while it writes the new program. A refusal found partway through, after staging has begun, must not leave one behind. Nothing else in the test needs to change. The QTemporaryDir for the link target is made for every row and simply stays empty when it is not used.